The report windows have several problems. They open at a fixed size and cannot be resized or maximised, so the result grid cannot grow to show more rows. The date fields use the system's long date format. That format is cut off in the filter panel and appears in the system's language rather than as a plain yyyy-MM-dd date. Nothing under the grid shows how many rows the result holds or what they add up to. Printouts take their title from whatever the date fields say now, not from the dates of the run shown. Each report should open at its old size but resize freely, show compact dates, and give a row count and sums under the grid.

Today TReportWindow calls setFixedSize. Every child is placed with setGeometry: ReportGridArea frames a panel and its shadow at fixed rectangles, and ReportGrid sizes the grid to the panel once. Each report builds its own QDateEdit with QLocale's long format, and TfrmSales has a private datePicker helper for this. I am moving that helper into this header as ReportDatePicker with a fixed yyyy-MM-dd format, so both sales windows share it. For resizing, I keep the given size as the opening size, add a maximise button and a size grip, and let layouts do the work. The frame gets a QVBoxLayout that holds the panel, and the panel gets its own layout. A small event filter moves the shadow 3 pixels right of and below the panel whenever the panel moves or resizes. ReportGrid adds itself to its parent's layout when one exists. Code that adds widgets to the area, like the chart view in TfrmStart, must add them to area->layout() as well.

I am adding a protected gridArea so the base class can place the area between the filter panel and a new TotalsLabel. Each subclass declares its sums through the pure virtual totalsColumns. runReport now returns bool, so callers set m_shownTitle only when a run is actually shown. A refused run keeps the previous title. In TfrmStart a refused run also puts the old headings back.

Tests should cover: the window resizes and the grid follows, the shadow stays offset by 3 pixels, dates display as yyyy-MM-dd whatever the locale, and the print title stays with the last shown run after the dates are edited or a run is refused.